The CheckBox parameterized tests get their readable names from an array indexed by the enum's integer value. That silently depends on the order of the Where enum and on every value having an entry. If a value is added or reordered, the name is wrong or the lookup reads past the array. Each container case should map to its name explicitly and robustly.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda holding a C array of four strings, "OnForm", "InGroupBox", "OnTabSheet", "InGroupBoxOnTabSheet". It indexes that array with static_cast<int>(info.param). So the names are correct only while Form, GroupBox, TabSheet and GroupBoxOnTabSheet keep exactly those underlying values in that order. A fifth enumerator would read out of bounds. A reorder would give test names that no longer match the parameter, which makes failure reports misleading.

I'll replace the array with a named free function that switches on the enum and returns the same four strings. The existing test names stay unchanged. A switch with no default lets the compiler warn when a new enumerator isn't handled, and a fallback "Unknown" after it keeps the function well-defined if an odd value slips through. Making it a named function rather than keeping the lambda also makes it reusable if other Where-parameterized suites need it. I should still check whether other test files instantiate suites over Where the same way. The Values list is the same four cases, and the test bodies don't change.